Every entry point that builds the launcher scene has to remember to call `appear()` on the main screen before the catalogue scan and the desktop picture start loading. These are the program, the screenshot mode and the benchmarks. This is easy to forget, and it starts the loading late, after the QML scene has compiled. Building the scene should start that loading by itself and as early as possible.

Right now `runLauncher` calls `mainScreen.appear()` just before `exec()`, after the background/showLauncher decision. `runScreenshot` calls `m_scene->mainScreen().appear()` just before waiting on discovery and background. The benchmark and measurement programs each call `screen.appear()` after `view.show()`. So the scan and picture load only begin once the view is up. The comment in `runLauncher` about a background start loading the catalogue and picture depends on that separate call. I'd rather move the kick-off into the `LauncherScene` constructor, right after the cache file is set and before the engine and image providers are set up. That way the scan and the load run on other threads while QML compiles. A helper shared by the entry points would still leave each caller responsible, so it doesn't fix the forgetting.

Then every explicit `appear()` call has to go: in both functions here, in `runChild`, in the main of the grid benchmark, and in `coldStart`. The class comment and the `runLauncher` comment need to say the scene starts the loading. I should check that `appear()` before the engine is configured touches nothing QML-related. I should also check that calling it exactly once is assumed elsewhere, since the background path relies on it. A test should confirm that a freshly built scene with no further calls reaches `ContentState::Grid`, and that screenshot mode still waits on `isLoading()` correctly.